Several test files read generated output back into a string by opening their own std::ifstream and copying it through istreambuf_iterator. Each test repeats this boilerplate, and one of them even opens the file in text mode. The tests should read files one consistent way, through the shared test support.

The fixture's Text helper currently opens mFolder.Path() / name as an ifstream in binary mode and builds a std::string from istreambuf_iterator. The WriteGodotTileset test does the same thing inline, but without the binary flag. That is why both files include fstream and iterator. A shared FileBytes helper already returns a file's contents as std::vector<std::uint8_t>, so I can route both reads through it. Turning the bytes into text is then just constructing the string from bytes.begin() and bytes.end(). I prefer this over adding a second string-returning reader, because it keeps one file-reading path in the test support. That path reads raw bytes, so the inline test also stops depending on text-mode behaviour.

Once both reads go through FileBytes, the fstream and iterator includes become unused and can go. The headers providing FileBytes, std::vector and std::uint8_t are probably already pulled in through the support includes, but I should confirm that. One thing differs from before: a missing file. The old ifstream code quietly produced an empty string, while FileBytes may report the error differently, so I need to check how it behaves. The existing assertions on the tileset text and texturePath should keep passing exactly as before.